Strip matching is among the hottest loops in arranging images, and it costs more per row than it should. Every offset tried in a window runs, row by row, a floating-point division and comparison for early abandonment, and reaches the vector row-difference sum through a per-call choice of form. I want the search to run faster while giving exactly the same results it gives now: the same chosen offset, the same first-of-the-cheapest tie-breaking and the same reported cost, bit for bit. It should also use the fastest row-difference form the processor supports, AVX2 included.

Today `CArrangement::MatchStrip` walks every offset in the window. For each one it works out the brightness lift `d` from region means, then sums `RowAbsDiffSum` over the overlap one row at a time. After each row it recomputes `dCost = 16 * nSum / nPixels` in doubles and abandons the offset once `!(dCost < best.cost)`. So every row pays a double conversion, a division and a compare. The row sum also goes through the general entry point rather than a form chosen once. The project now offers scalar, SSE2 and AVX2 forms plus `SelectRowAbsDiffSum`, so I pick the function pointer once before the loops and call it directly.

For the abandonment I turn the threshold into an integer once per offset, since `nPixels` changes with the overlap. The test then becomes a plain `nSum > nLimit`. The limit has to be exactly the largest sum whose cost, computed the same way in doubles, is still below `best.cost`. An approximate bound would move ties and change which offset wins. This works because the cost cannot fall as the sum grows: `double(nSum)` is exact at these sizes, the multiply by 16 is exact, and a correctly rounded division never decreases. I start from the estimate `dBest * N / 16`, clamp it to `0 .. nMax - 1`, and step up or down with the very expression the old code used until the boundary is exact. The only cost I compute in full is the one stored on success, with the same formula as before.

The edge cases come down to the cost's range. The sum is at most 3 × 510 × N, so the cost is at most exactly 16 × 1530. When `best.cost` is above that (the starting best is probably a huge sentinel), the limit is `nMax` and nothing is abandoned. When `best.cost` is not above zero, including NaN, the limit is -1, so the first row abandons, just as `!(0 < dBest)` abandoned before. In between, `below(0)` holds and `below(nMax)` fails, so both stepping loops stop inside the range. Since the clamp keeps the start at or below `nMax - 1`, the upward probe never goes past `nMax`. An offset that survives every row has `nSum <= nLimit`, so its cost is strictly below the best, the same condition the old per-row test applied to the final row.

The SIMD forms must return the scalar sums exactly and must not read past `nBytes`. The row tests should run each form against the scalar reference, including the extreme 0/255 bytes at the lifts of ±255 and among the last bytes, where tails may overlap.

For `MatchStrip` itself I want a test that compares it with an exhaustive search. That search costs every offset in full with the scalar sum and keeps the first of the cheapest. The two must agree on offset and cost, which pins down both the exactness of the limit and the tie-breaking.